Alleles can only be three-digit codes, and 999 doubles as the "missing" marker. GenAlEx and Genepop files carry real allele sizes, so importing them cannot work. Real sizes need to be accepted while missing alleles still sort above every size. The comments in the kinship/relatedness header still say "999" and need to match.

This header's comments describe missing data as the literal 999. The pair rule ("a locus counts only when the smaller allele of both is typed") is justified by 999 being the largest code. The frequency computation says missing alleles (999) are left out. In the dataset header, kMissingAllele is becoming 0xFFFF, above kLargestAlleleSize, so 999 is no longer the marker. A real size of 999 from an imported file would even be an ordinary allele. The logic still holds because the missing value still sorts above every size. Only the wording goes stale, so I restate the rule in terms of ordering rather than a number.

I leave the code here alone as long as it compares against kMissingAllele by name and never against a literal 999. That still needs checking in the matching source file. A test should pin down that a pair with one genotype missing is skipped, and that missing alleles never enter n_l or the frequencies, using alleles above 999 from an imported file.